A long page call, such as a 10 MiB paste, reaches the window as one string. WebKit holds about 108 MiB of it before the shell reads it, and the shell then makes a 36 MB UTF-8 copy on top. The window's memory growth during a paste should stay under the 80 MiB goal, so the window should accept a long call in parts and not hold it whole at any point.

Today on_script_message takes the JSCValue, gives up unless it is a string, copies it whole into UTF-8 and hands the text to on_page_message, which parses it with max_depth 256. That way the engine's value, the message it arrived in and our copy all live at the same moment. The page can send a long call in parts instead: objects {part, left} first, then the last piece as a plain string, like a short call. So the header should declare on_page_value(JSCValue*) in place of the string_view entry. It should also keep a std::optional<CallJsonPieces> for the parts taken so far and split the dispatch after parsing into on_page_call(CallJson). Each part is read and let go at once. The final string either finishes the pieces or, with none pending, goes through parse_call_json as before. I keep max_depth at namespace scope so both parse paths share it.

The edge cases matter. A part whose "part" is not a string is ignored. "left" is taken as a size hint only when it is above 0 and below 1e15, and as 0 otherwise. Any exception clears call_pieces_, so a broken call cannot poison the next one. The page-side splitting still needs a look. Tests should check that a call split into parts gives the same result as the whole text, that a too-deep call is still refused, and that a short call after a failed long one still works.